Loading a DDS file through LoadImageBytes probably copies the whole file into the image even though the caller hands over the bytes and expects them to be consumed. For large DDS textures this doubles peak memory. The image should take over the file's storage instead of copying it.

Today LoadImageBytes is documented as LoadImageMemory over a file's bytes, which it empties. The only memory saving its comment promises is for decoders that make their own copy of the texels: the file is released before that copy is taken over. DDS has no such decoder, since its payload is already the texel data. That path probably copies from the file buffer into the image, so for a moment both the buffer and the copy are alive. The fix is to let a DDS image adopt the vector itself rather than copy from it. I prefer this to having the DDS path free the buffer after copying, because that still costs one full copy.

The Image type and the DDS loader probably need to hold the owning vector plus an offset past the header, and I still need to check that. The header comment has to be updated to promise this. The caller's vector must end up empty on both success and failure. A test should check that after a DDS load the image's texel pointer lies inside the original buffer's address range and that the bytes vector is empty. A test with a malformed DDS should check that the vector is still emptied and an error is returned.